When a setup file holds texts that the system code page cannot represent (for example Korean names in file paths or versions), loading turns them into '?' and saving writes the '?' back. The original text is lost, and a file path like that points at no real file. Wanted: record texts keep the file's own text through a load and save, and tools that look files up use that real text.

Today each record section descriptor only knows how to reach its records: an export order, a getter and an appender on SetupDocument, then the JSON key and title. The records themselves hold texts in the system code page, so the writer converts them back with ToUtf8Replacing. Any character the code page lost comes out as '?'. The document is gaining a store of kept UTF-8 texts, and each entry is looked up by table, position or key, and text index. I could have the writer and readers work out which table goes with which section by comparing the section against kFiles or kRegistrys. A plain field on RecordSection is simpler: kFiles, kRegistrys, kPreKills and kUpKills each carry their KeptTable value, and generic code can keep and find texts without special cases. The two kill sections share the KillProcessEntry type but need separate tables, PreKills and UpKills, so keying by record type would not work.

The field needs the kept_texts header included here. The reader then has to keep texts under the section's table as it appends, and the writer has to prefer a kept text, and those still need a look. ReplaceFile must drop a kept text whose value changed, or a stale original would win over a new version. Swap and ClearAll must carry and empty the store. A test should pin that a replaced entry keeps the unchanged texts, drops the changed ones, and leaves other positions and keyed tables alone.